When the background picture is kept in proportion rather than stretched over the window, the command popup's dimmed backdrop does not match what the window really shows behind it. The picture sits centred on the window's black. The dimmed area should look the same whichever way the picture is placed, so the popup dims consistently.

Today dimmedPageArea fills the area with the window brush and ends the painter. It then asks lblBG to render itself into the image over a region mapped from the pages' origin, and begins painting again to lay the popup's background on top. That render goes through the label's own paint path into a QImage, which probably handles a proportional, centred pixmap differently than the label does on screen. The composed area then disagrees with the live window. The existing test only sets the background with stretch on, so it never covers this.

I'd rather keep one painter and draw the label's pixmap myself with its style's drawItemPixmap. I would use the label's contentsRect shifted into page coordinates, its visual alignment, and SourceOver after the Source fill. That is exactly how the label places its picture, so centring and letterboxing come out right. In the test I loop over stretch true and false. Each time I check that the popup comes from the picture, differs from the plain translucent dim, and matches the shown variant.